Mode 4 glyph choices are remembered per thread in a small table, so every worker thread repeats the same searches for the same masks. The remembered choices should instead be shared by all threads that use one glyph set, so repeated masks cost nothing after the first time.

Right now XbinGlyphs carries a set_id, and remembered_glyph_choice keys a thread_local table of 4096 RememberedChoice slots on that id, the mask bits and a packed shape. Each worker starts cold and learns the same answers as the others, and the id-plus-hash scheme only exists to tell sets apart inside that global per-thread table. If the remembered answers live on the GlyphMatchSet itself, they are naturally scoped to one set. The header then only needs a forward-declared RememberedAnswers and a const pointer to it in place of set_id, with nullptr meaning "work each out". The plain Mode 4 path builds its banks locally, so it passes nullptr.

Sharing across threads needs a lock-free store. An answer depends on its key alone, so a plain atomic slot holding (key + 1) << 16 | answer is enough. A race or an eviction only costs a recomputation. The key must fit in KEY_BITS, so I restrict it to the 2×2, 4×4 and 4×8 grids (a 2-bit grid code) and masks of at most 32 bits. Everything else falls back to choose_xbin_glyph. A test should check that recalled choices match freshly computed ones, including the swapped flag and both font kinds.